Saving very large pictures as BMP is slower and heavier than it needs to be. The writer only accepts bands as images. When a picture is an enlargement, where whole rows repeat and each source pixel fills several columns, every output pixel is still built and converted one by one, which wastes time and memory. A multi-gigabyte save can also pile tens of megabytes of unwritten data into the system cache. Callers should be able to hand over rows already laid out as the file stores them, sharing one row between several output rows. Big files should stream to disk steadily.

Today the writer takes only a QImage band. `store_rows` walks it pixel by pixel, writes blue, green and red bottom row first, and zero pads each row to `stride_`. For an upscaled picture that means the caller first builds the full enlarged band and then pays a per-pixel conversion for every output row, even when several rows are byte-for-byte the same. Nothing bounds how much written data sits in the cache before it reaches the disk.

I want the conversion to be usable on its own, for one row at a time: a static `store_row` that takes source pixels and an optional column map, and a static `row_stride`. A caller converts each distinct source row once into stored bytes. It then hands the writer a list of row pointers through `write_stored_rows`, and the same pointer may repeat. On the file side that suits gathered positional writes, which is probably why AtomicFile gains a pieces write. It also gains a way to start writeback and drop pages, and the writer keeps about 32 MB in flight. Building an enlarged QImage and calling `write_band` would also work. But it spends memory on the whole band and redoes work the repetition makes pointless, so I'd rather expose the row form.

The faster store packs pixels with a four-byte memcpy on little-endian machines, and each copy's fourth byte is overwritten by the next pixel. The last pixel is written on its own so nothing spills past the row. The test has to pin exactly that: bytes in blue-green-red order, zero padding up to the stride, and an untouched marker byte just past it. Width 4 needs no padding, so any spill would land straight on the marker. Widths 1, 3 and 4 together cover both cases.

For the shared-rows test I use widths 1 through 5 and 37, which cover every padding length. Each source column is shown up to twice through the column map, and each source row is shown up to three times by repeating pointers. The bands arrive out of order, with an ordinary `write_band` in the middle, to show the two paths mix. A second test writes a 4000 by 4000 picture, 48 MB, so earlier bands must be synced and dropped while later ones are still written. It then reads the file back row by row from `header_size`, bottom-up, and checks the size against `file_size`. Seven distinct rows cycling keep a misplaced row from going unnoticed.

Errors must match the band path. Rows past the bottom give "300 x 2 pixels at row 299 does not fit". Writing before `open` says "before the file was opened". After a first failure, stored rows are refused too, and `error()` still reports the first reason. The earlier file must stay intact throughout.

Both this test and the AtomicFile test carry the same `FileSizeLimit` helper, and the AtomicFile test now needs it again for short gathered writes. So it moves into a shared `file_faults.h`, and both files include it. I'm also replacing the `same_pixels` helper with a small `read_back` that converts to RGB32, compared with `==`. That is simpler, though a failure no longer names the first differing pixel. Since `==` also compares formats, the expected images need to be RGB32. `random_picture` and the expected image I build should be, but I'll check `random_picture`.